Several test files each define their own copies of small file helpers: reading a whole file, writing a whole file, and a scoped limit on file size used to force write failures. The copies have already drifted, for example in the placeholder returned when a file can't be read. These helpers should be shared so that every test behaves the same way and later fixes only need to be made once.

This text-file test currently defines readAll and a FileSizeLimit class in an anonymous namespace. readAll returns "<missing>" when the file won't open. FileSizeLimit saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the requested byte count, and restores the old limit and signal handler in its destructor. The ini-file test carries an identical FileSizeLimit plus readAll and writeAll, but its readAll returns "<unreadable>". The registry test has yet another readAll/writeAll pair. I'll put them in one shared header under a filetest namespace and pull them in here with using-declarations, so the test bodies stay unchanged.

Once the header supplies the class, the csignal and sys/resource.h includes can go. unistd.h stays in case the tests still use it. The header has to settle on a single placeholder string. Any assertion that expects one of the current texts for an unreadable file still needs a look. writeAll uses ASSERT_TRUE, so it must keep returning void. The existing tests, run unchanged, pin down the behaviour.